The metronome's only sound is the system beep, fired at the moment each timer tick arrives. That beep depends on the platform, its timing wobbles with event-loop jitter, and nobody has any real control over the click. The beat should instead come out as a click in a proper audio stream, placed at the beat's exact time. Where no sound stream can be opened, the program should fall back to the system bell and tell the user once, without blocking the metronome.

Today Form1 takes a beep function from its services, or uses QApplication::beep when none is given, and passes it to QtWindowOps. Timer1 is a BeatTimer that runs on the injected monotonic clock, and each expiry calls Metronome::Timer1_Timer straight away. So a beep can only be as punctual as the timer's delivery, and nothing can be prepared ahead of the beat. To write a click into a sound stream at the right sample, the beat has to be known before it is due, and it has to be measured on the stream's own clock.

My plan is to give Form1 an AudioTimeline, built from the services' clock, that reports stream time while a stream plays and monotonic time otherwise. Timer1 will read its clock from that timeline and count each beat a fixed lookahead early, so a ClickPlayer can schedule the click ahead of time. I'd rather put the scheduling in a separate player than give QtWindowOps a new beep, because the bell stays available as a fallback. The bell function is worked out once and shared by the player and the platform ops. Form1Services gains a sound choice, Stream by default. Tests pick SystemBell so they keep counting beeps and never open a device. Wherever a handler changes what the next beat sounds like, it must tell the player. The stream opens only when Command2 leaves the run Running.

When the player falls back to the bell it should show a non-modal notice a single time, so the beat keeps going and repeated failures don't stack up dialogs. The message box code gets a non-modal, self-deleting variant for this. Tests should check that beats counted through the lookahead still beep under SystemBell, and that the fallback notice appears only once.